When the bill dialog tests run there is no way to look at the dialogs they open. Reviewers of visual changes, such as the new marking of overridden cells on 单据设置's column page or 附件列表's picture preview, would like to inspect them. When QD_RENDER_DIR is set, the tests should save images of each dialog as first shown, plus those two views. Otherwise nothing should change.

The BillDialogCommand fixture answers each dialog through prompts().answerDialog. The answering lambda records the dialog's object name and reads a row count from TImgAttachListForm or Tticketeditform. Nothing is ever drawn, so a styling change like the bold, tinted overridden cells in Tbilloptionsform's column grid can only be checked by assertions, never by eye. I want an opt-in hook keyed on the QD_RENDER_DIR environment variable. If the variable is unset, the helper returns at once and runs stay as they are.

The helper shows the dialog and saves d.grab() as "dialog-<name>.png" under that directory, using the name the test passes in. That means the lambda also has to capture `dialog`. For Tbilloptionsform it switches pages to tabColumns and saves a "-列设置" image. For TImgAttachListForm it locates a row whose suffix is ".png", triggers actpreview and saves a "-预览" image. The dialog is hidden again afterwards. I grab before the existing row-count reads, so those values come from a dialog that has been shown and, for the attachment list, previewed; that ordering probably needs a check that the counts are unaffected. The pages and tabColumns members have to be reachable from the test, and I need QTabWidget included. Rendering writes files and asserts nothing, so the behavioural guarantees stay in the existing BillRule tests.